Tests that check triggers and audio messages match the exact trace text, for example "Triggered Music Change to 1\n" or "FMOD SFX/Gong". Any change to how a message prints, such as its wording, a prefix or a trailing newline, breaks assertions that are really about which trigger, sound or parameter value was sent. The assertions should check the message's fields (a name plus an optional value) and not its printed form.

The movers tests today use CountTrace with whole formatted strings. One test expects exactly one "Triggered Music Change to 1\n", one "FMOD SFX/Gong" and one "Audio parameter Section to 2". The hurt-player test expects no "Triggered Death Wall to 1\n". Each of these strings repeats the message's formatting inside the test. A check like "the Death Wall trigger fired with value 1" passes or fails depending on a newline and a prefix word. Worse, the count-of-zero check would quietly keep passing if the text drifted, so it would no longer guard anything.

I switch these tests to CountSent, which takes the message id and a field pair such as {"Music Change", 1} or {"SFX/Gong"}. That is the same shape the other goal tests move to, and it probably sits in the shared fixture, built on the recorder's field records. Audio events carry only a name, and triggers and parameters carry a name and a value. The expected counts stay exactly as they are: 1, 1, 1, and 0 for the hurt player. The rest of the kept-trigger test stays unchanged, including the Has<ComponentTrigger>(kept) check and the ClearRecords step. It still needs a check that CountSent compares the value exactly, so that a trigger with value 0 does not count as 1.